When a copied link's keyword or URL contains line breaks (CR, LF, NEL, line or paragraph separator), the Markdown, UBB and HTML output breaks across lines and stops being a valid link. Markdown emphasis also breaks when the keyword has leading or trailing whitespace. Every format should stay one line, with emphasis markers wrapping only the visible text.

Today the formatter probably puts the keyword and link into each template as they are, apart from the escaping the existing rows check, such as Markdown backslash escapes and "%20" for spaces in Markdown links. A keyword like " 乌龙\t" becomes "*** 乌龙\t***", which CommonMark does not read as emphasis because the delimiters touch whitespace. Any CR, LF, U+0085, U+2028 or U+2029 ends the line, so the link syntax falls apart in all three formats. My plan is to replace each line-break character in the keyword with one space, so "\r\n" becomes two spaces, not one. Leading and trailing whitespace then goes outside the emphasis markers. In the link, only those characters are percent-encoded as UTF-8 (%0D, %0A, %C2%85, %E2%80%A8, %E2%80%A9). I prefer this to fully URL-encoding the link, because a full encoding would change text the HTML and UBB formats keep today.

The tests should pin down several points. The HTML row, named "nothing else", must show that spaces and quotes in an HTML href stay exactly as they are. The UBB and HTML keyword, including the alt text, should get spaces. Markdown keeps "%20" handling alongside the new escapes, and the empty-keyword row still gives "[](L)".